The benchmark programs each keep their own copy of the Arabic-syllable table and the randomName helper that builds fake names from it. The copies are identical, so any change to how test names are generated has to be repeated in every file and can drift. They should share one definition.

Today the employee-list benchmark defines a Syllables array of Arabic syllables and a randomName(QRandomGenerator &, int parts) function. That function appends parts syllables, each picked with random.bounded over the table size. The report benchmark and the reference-list benchmark carry the same table and function word for word. Because every copy sits in each file's anonymous namespace, nothing links them, and a tweak in one would quietly give different data in another.

I'll move the table and the helper into a shared support header, support/RandomName.h, and include it at the top of each benchmark. I'll remove the local copies, leaving the file-specific helpers such as ms and seconds where they are. The shared version must keep the same signature, so call sites don't change, and the same syllable order. That way a given seed still produces the same names and timings stay comparable. The header probably needs inline definitions or its own namespace so that several translation units can include it without clashes. The build files for the benchmarks also need a look to make sure support/ is on the include path. A check should confirm that the same seed and parts yield the same names as before.